When the ledger item detail form opens under the Cyrillic locale, its data fields, such as the ledger number, come up empty instead of showing the selected item. The form should show the item's values whatever the interface language, because users cannot read or edit records otherwise.

The Cyrillic screenshot test already opens a DetailFormOn for the lowest ledgeritemid and checks that it shows at 1024×700. It then saves an image and inspects titles and labels for untranslated text. Nothing checks that the form's fields actually hold data, so a blank form passes. The likely cause is that the layout's field bindings are treated as translatable text. Once translated, a binding no longer matches a column name, so the edit stays empty. The fix in the form code should keep bindings as plain identifiers and translate only visible captions. Other layouts may bind fields the same way and probably need the same look.

In this test, only when a detail form is shown, I find the QLineEdit named NumberDBE and compare its text with ledgernumber for that same item, read straight from the fixture. I also assert that the text is not empty. Without that second check, an empty ledgernumber in the fixture would let the comparison pass trivially. The test needs the QLineEdit include.